When a plug-in fails to load, the host reports why through a bare string. Drawing files, the session's label lookup and the object budget are all moving to one shared error value. Today the plug-in loading calls still hand back plain text, so callers and tests have to handle two kinds of failure report. I want loading a plug-in, whether from a library path or from an entry point linked into the program, to report its failures the same way the other host calls do. The wording of each message should stay as it is.

Both Host::loadModule overloads, and the helper start that runs acrxEntryPoint with kInitAppMsg, now fill a std::string with the reason for a failure. The reasons are that a plug-in is already loaded, that the path is a directory, that LoadLibraryA or dlopen failed, that acrxEntryPoint is missing, that there is no entry point, or that the entry point returned something other than kRetOK. The header is changing these signatures to take text::Error&, and it adds an include of text/error.h. openDrawingFile and saveDrawingFile move the same way, so this file must follow or it won't compile against the new declarations.

The change itself is mechanical. Each place that assigns error now assigns error.message instead, and start takes text::Error& so it can write the refusal text and pass the same object through. I'm keeping every message byte for byte, including the dlerror fallback to "cannot load " plus the path. Tests and users match on these phrases, and the drawing-file tests already search error.message for fragments. I'm not adding a location or any other field to the error here, because a load failure has no file line to point at. Only message is set, and the caller's error.text() renders it. I could have kept a string overload as a thin wrapper, but then the two failure styles would live on side by side, and the header declares only the text::Error versions.

A few details need care. In the dlopen branch the conditional mixes a const char* with a std::string, and that still yields a std::string that can be assigned to message. The refused-load path still calls finishUnload before returning false, so the message has to be written first, and it is. On Windows the message still carries GetLastError as a number.

Beyond this file, every caller of loadModule has to switch to text::Error. The module-entry and round-trip tests already do, and they print error.text() on failure. Other callers, probably the command-line loader, still need a look. A test should confirm that a second load reports "a plug-in is already loaded" in message, that a directory reports "is a directory", and that a null entry point reports "no entry point". If a fixture can produce a refusing plug-in, the test should also check that the refusal text includes the returned code.